The filter buttons on the sheet (Command6, Command7, Command5, Command50, Command51) each set field Text22 to I, R, V, B or UV. Each one needs its own hand-written free function that repeats the same line, so adding a filter or changing the target field means editing several places. I want the button-to-letter mapping kept in one compact list, with exactly the same behaviour on clicks.

Right now `commands()` returns a `CommandTable` that binds five control names to five free functions, `filterI` through `filterUV`. Each function only calls `sheet.setText` on the `FilterField` constant ("Text22") with a fixed string. The five bodies are the same apart from the letters, which is why the file repeats itself. I'll replace them with one small table of button/letter pairs and build the bindings in a loop. Each binding gets a lambda that captures its filter string by value, converted once with `QString::fromLatin1`. The field name goes straight into the lambda, and the anonymous-namespace constant goes away. I'm keeping the existing bindings table rather than adding some other dispatch, because callers only look things up by `control` and call `run`.

Removing the named functions breaks callers. The `lastFilterWins` test calls `SheetCommands::filterUV` and `filterI` directly, and the header probably declares them too, so those declarations need a look. I'll give the test a `click(button, ...)` helper that finds the binding in `commands()` and runs it. `filterReplacesText` can use the same helper. The tests should pin down that each button writes its exact letters to Text22 and nothing else, that each lambda keeps its own captured value rather than all of them sharing the last one, and that the last click wins.